The shared run data types (the loaded set, the real-time run view, the memory block) and the run limits now sit apart from where they are used: the data types under the file readers and the limits under the real-time code. Readers, the journal, reports and the real-time run all share them, so they should live in one neutral storage home. Then no module has to reach into another module's internals to name them.

This file is a graph rendering benchmark or test harness. It fills a sample set through `noisyWave` and builds a logger set. It reads the sample bound from `realtime::run_limits::kMaxSamples` through the realtime include. It types the logger set as `files::CurrentSet` and sizes it with `files::CurrentSet::kCapacity`. The file readers, journal recovery, run bookkeeping and report tests all name the same types. So ownership by either `files` or `realtime` puts a dependency in the wrong direction. For example, journal code includes `core/files/RealTimeRun.h` just to describe a recovered run.

I'm moving them to a `store` namespace under `core/store`. This file then includes `core/store/RunLimits.h` and names `store::run_limits` and `store::CurrentSet`. I'll do a clean rename rather than leave forwarding aliases in the old namespaces. Aliases would hide leftover callers and keep the layering muddled. Reader functions such as `files::readGraphFile` and `FileOutcome` stay in `files`. Every user of the moved names has to change in the same step, or the build breaks. That includes the fuzz target, the graph file tests, the journal header, the run bookkeeping tests and the report PDF tests. Existing tests should still pass unchanged in behaviour. Capacity bounds and round-trips are still pinned by the graph file tests and the fuzzer.